The download buttons in the Options window do not download anything. Clicking one only shows a notice that the library file cannot be found. They should fetch the missing library and show progress while it comes. They should also signal success or failure and then update which buttons remain.

Today MakeDownloadButton wires each button's OnClick to host_.ShowNotice with "Can`t find the file" plus the library name, so the button is a dead end. The host interface needs a blocking download call that reports bytes done and expected. The form's job is to show that progress and react to the result. I will give each button a thin progress Image just below it, hidden until used, and keep it in a map keyed by the button so a Download(button, library) method can find it. That is simpler than subclassing the button or adding a progress field to TQovCardsButton, and the header needs std::map for it.

Download paints a framed bar filled in proportion to done over total. It clamps done to total and treats a zero total as empty. It hides the bar afterwards, plays "WToMenK" or "WWrongs", and calls UpdateLibraryButtons so an arrived file disables its buttons on every tab. A test should check several things. A failed download leaves the button enabled and the bar hidden. A successful one disables every button for that library. Neither case shows a notice.